The ranges and wording for the solver's number settings (population, generations, crossover rate, mutation probability, target offset, seed and epsilon) are written out separately in the run command, the sweep command, the sweep plan's fault messages and the parameter panel. The copies can drift apart: one sweep message even hard-codes the target range. I want each setting's limits, how its text is read and how a refusal is worded to come from a single place. Then every front end accepts the same values and names the same range, and a change to a limit reaches all of them.

Today the run command's option reader carries its own machinery. `IntegerIn` and `DoubleIn` take a flag name plus explicit bounds and build the message "is not an integer in low..high" or "is not a number in low..high". `NumberRange` formats bounds with `%g` and `IntegerRange` with `std::to_string`. `Target` checks both halves of X,Y against `kMaxTargetOffset`. `RunFlags` passes `kMinPopulation`, `kMaxCrossoverRate` and the other constants by hand to each flag, and `UsageText` rebuilds the same range strings from the same constants. The sweep reader has a parallel `IntList` and `RealList`, and its target message spells out the bounds as a literal. The sweep plan's fault text guesses "an integer" or "a number" from the flag name, with a special case for epsilon's "number of pixels". The parameter panel has its own `readInt` and `readNumber` built on `ParseIntText` and `ParseDoubleText`, which probably do not read text exactly as the command line does.

The cause is that a setting's identity (flag, bounds, integer or real, wording) exists nowhere as one thing. So I'll describe each setting once in a session-level header as a `NumberField` holding the flag and its low and high bounds. Around it go `ParseNumberField`, `InRange`, `ExpectedText` and `RangeText`, plus `ParseTarget` and `ExpectedTargetText` for the X,Y pair. Every caller reads through these. I could keep the existing helpers and only hoist the constants, but that still leaves four copies of the parsing and of the "an integer in" wording. That wording is exactly what has already diverged.

In this file, the bounds-taking helpers and the two range formatters go away. A small template `Number` returns an empty string after storing the value cast to the target type, or the `Bad` refusal built from `ExpectedText`. The `number` lambda in `RunFlags` then works for both the int fields and the double fields, because it takes the output as `auto&` and `Number` is a template. The fields are namespace-scope constants, so the reference outlives the handler. `Target` now returns its error string directly instead of filling an out-parameter. `UsageText` takes its ranges from `RangeText`, so the help text and the refusals cannot disagree.

Seed needs care. Its range runs from 0 to the largest `std::uint32_t`, and the parser hands back a double. A double holds every 32-bit value exactly, so the cast is fine. I'll read into a local `std::uint32_t` and assign `o.seed` only when the error is empty, so a refused seed never touches the option. Epsilon and target also have to fit the shared scheme. `ExpectedText` must keep epsilon's "a number of pixels in" phrasing, and `ExpectedTargetText` must keep "X,Y with integers X and Y in".

Elsewhere, the sweep reader collapses `IntList` and `RealList` into one `NumberList` template and uses `ParseTarget`. The plan's fault text loops over the known fields, with a plain "is not in" fallback for anything else. The panel reads through the same field. It trims surrounding blanks first, since a typed number often carries them, and it keeps its shortcut that leaves an untouched value alone when it is still `InRange`. Its Japanese messages now take their bounds from the field.

Tests should pin the exact text. Every out-of-range or malformed value for each run and sweep flag should give the same message as before. The usage text should keep its ranges, such as "0.001..1" in `%g` form. The target refusal should name the same bounds in run and sweep. A seed at the 32-bit maximum should be accepted and one past it refused without changing the stored seed. In the panel, blank-padded numbers should be accepted.